Table rows that break across a page still come out differently from LibreOffice's rendering of the same saved file. Four cases are off. A short last paragraph at the foot moves on even though another cell splits the row anyway. A one-line paragraph opening a part is handled wrongly when more of the cell follows it. A split row's first part ignores the row's minimum height and its cells' alignment. The cells of a split row's last part lose their vertical alignment. Pagination should match LibreOffice's output in these cases, so that documents print the same page for page.

Today `fittingLines` keeps a paragraph that opens a row's first part whenever more of the cell follows it. It checks this before looking at one-line paragraphs. A one-line paragraph opening a part stays unless it is the last of the cell and empty, and the function knows nothing about whether another cell splits the row. `placeRemainingLines` applies vertical alignment only in the first part and gives later parts an offset of 0. A short cell in the last part therefore sits at the top even when it is bottom-aligned.

I am giving `fittingLines` a `rowSplits` flag. In a row that another cell breaks anyway, the first paragraph at the foot stays when it has fewer than 2 × widowOrphanLines lines, because it cannot leave enough lines on each side of a break. I am moving the one-line rule ahead of that check. A non-empty one-line paragraph opening the part then stays wherever it falls in the cell. An empty one cannot leave its height behind, so it moves on and takes its row with it. Whether the rest lands above more of the cell depends on its space after running past the foot by more than its line spacing, and on the minimum height not doing so. For that I am adding `textRunsPast`, which tests whether a cell's lines reach past the foot even without their last space after. `placeRemainingLines` will always align cells, which treats the last part as a row of its own. The first part's height at the minimum height, cut at the foot, still has to be wired through `placeRowPart` and its callers.

Tests should sweep filler heights so that two lines fit and their space after does not, and they should expect the paragraph to stay on page 0. Fidelity records should cover a split row's last part, its first part at minimum height, and a title at the foot, both filled and empty.